When someone asks for a password reset and the email cannot be sent, the site still answers "Kolla din e-mail", so the person waits for a message that never comes. They should instead stay on the reset form, with their address filled in and a clear error saying the mail failed, so they can try again later. Registration and setting a new password should also pass along who made the request. The challenge confirmation page should stop reporting how many invitations went out.

Right now `resetSubmit` calls `accounts_.requestReset(email)`, ignores the outcome, and always renders the "check your mail" page. The comment there rightly gives members and strangers the same answer, so I keep that. A failed send is different: it is our fault, not a fact about membership. I will have `requestReset` report whether the mail went out. On failure I render "getpass" again with the title, a fresh CSRF token, the email shown back through `shown`, and a form-level `MAIL_FAILED` error via `addErrors`, using status 503 since the service is unavailable, not the input wrong. The accounts side must then return false only for a real delivery failure, never for an unknown address, or the same-answer rule breaks. That needs a look in the accounts code.

`registerMember` and `resetPassword` will also take `sender(req)`, probably so the accounts layer can record or limit by who submitted. Their signatures and every caller need updating. On the challenge page I drop the `sent` and `none_sent` values. The "challenge-sent" template must stop using them, and the local `sent` may become unused. Tests should check that a failed reset send gives 503 with the error and the email kept, that a stranger's address still gets the normal page, and that the challenge page renders without the count.